When I right-click a turnout's track on the track plan, the context menu only offers sending it to the turnout list. I want to rotate a turnout, switch it between left-hand and right-hand, and remove it from the plan straight from that menu, without a separate dialog.

Today TGleisanlage::Kontextmenue builds one turnout item, "Weiche -> Weichenliste", which looks up the turnout for the current track with WeicheZuGleis and hands it to WeicheInListe. The turnout model can already rotate, change direction and be deleted from the module, but no menu item reaches those operations. I will add a "Weiche" submenu. It appears only when the current track exists and IstWeichengleis is true, so ordinary tracks keep the same menu they have now. The three operations live in Editor, because the window should stay thin and a unit test can drive Editor directly. Each item goes through Befehl.

Removing a turnout needs care. It is allowed only while the module has at least three tracks, so I add a Kontextzustand flag, weicheEntfernen, and use it both to enable the menu entry and as a guard inside the editor method. A test should start with an ordinary track and expect rotation to fail. Then it should insert a turnout, switch direction and check that the branch leaves to the right. After rotating, it checks the connection mode. Finally it removes the turnout and checks that one unconnected track remains.